Two shells, one of them also holding a display connection, each spell out the same screen-saver shutdown sequence: music, then the GL window, then the character meshes. The order matters because the music stop waits for the mixer thread. The copies can drift apart, so the scene should own this sequence once and both shells should defer to it.

Today this file's Shutdown calls StopSceneMusic, destroys and deletes glWindow and nulls it if it is not null, calls FreeCharacterMeshes, and then calls DisconnectDisplay. The other shell's Shutdown has the same first three steps without the disconnect. The scene module's ReleaseScene already runs that same prefix before it frees the terrain and clears the texture slots. That makes three copies of an order that has to hold, with music first because it waits for the mixer thread. I don't want to call ReleaseScene here. Its header says it serves tools and tests that set a scene up more than once, and the screen saver's own shutdown frees only what it must.

So I split that prefix out into a ShutdownScene entry point in the scene module and document the order in its header. ReleaseScene then calls it before tearing down the terrain. Both shells call it, and this one still disconnects the display afterwards. After that this file no longer needs the mesh header, and I should check that nothing else in it uses that header. A test should confirm the music stops before the window is destroyed, glWindow ends up null, and the display is disconnected last.